The host value reader builds every structure from scratch: each object's keys are inserted into its member tree one at a time, even when a list holds many records with the same keys. The format readers already predict a structure's keys and tree from its siblings. The host reader should do the same for records that sit inside lists and other nested positions, so that large arrays of uniform objects are read faster. The resulting trees must stay exactly the ones that one-by-one insertion in arrival order would build, whether a prediction holds, holds in part or fails.

Today readHost recurses through the host value. For TAV_HOST_OBJECT it calls target.makeStructure() and then, for each entry, target.member(key) followed by a recursive read. Every record in a list of records pays for fresh key insertion and tree building. The JSON and MessagePack readers avoid this by predicting keys and tree shape from the previous sibling structure. I want the host reader to use that same machinery, detail::ShapePredictor, so all three paths behave alike.

The predictor needs to know which nesting level a structure is at, because a record takes its prediction from the record before it at the same level. So readHost gets two extra parameters: the shared ShapePredictor and a level that starts at 1 for the outermost value. Arrays and objects both pass level + 1 to their children. hostToValue creates the predictor on its stack and starts at level 1. The outermost structure has no siblings to learn from, so at level 1 I keep the old direct loop using target.member(key) and skip the predictor.

For deeper structures I call shapes.open(target, level), get each member slot from shapes.key(target, key, level), and finally call shapes.close(level). That is where predicted members join the tree. close has to run whichever way the structure is left. If a child read returns false, the loop stops and I still close before returning false. If something throws, for example an allocation failure, I catch, close and rethrow. I considered a small RAII guard. The explicit catch keeps the close in one visible place and matches how the structure is read. Either way, the predictor must never be left with an open level, because its state is reused for later siblings.

The edge cases are the ones the readers already face. A record whose keys match the previous one, one that diverges partway, one with extra or missing keys, empty objects, and null keys, which are read as "". The depth limit check stays first, so an overly deep value is still rejected before any predictor work.

The existing key prediction test states that every reader must build the same trees as one-by-one insertion. I extend it to the host path. The test converts the reference value with valueToHost into a HostValueRecord, reads it back with hostToValue, and compares it to the sorted expectation with expectSameValues under the label "host". That compares members, links and colours node for node across the same generated cases that already exercise holding, half-holding and failing predictions.